Two user-path tests sit in the wrong place. The price test in the neighbouring test file also checks Alt+P ("Primeni") fired from the "Aktivan" box, so it needs stock rows that have nothing to do with prices. Meanwhile a separate test here repeats the rebate-type pick and the description-window path that the operations test already walks. I want each path covered once, in the test about it. Unticking "Aktivan" by Space and applying by keyboard belongs with the stock rules, and the rebate pick belongs with the operations flow. This keeps each test's setup small and its failures readable.

The stock test here runs a table of cases through the product editor. Each case sets the stored "active" flag, types a name, and either leaves the "Aktivan" box alone, focuses it, or clicks it. It then presses Alt+U ("U redu") on whatever widget has the focus and waits for the form to close. Afterwards it compares the messages shown and the stored name and flag. Unticking an active product that has stock is refused with PROD_ACTIVE_INVALIDE_ERR, followed by the save prompt. The other path, unticking by keyboard and pressing Alt+P, is tested in the other file's price test. That is why that test inserts a productwarehouse row, and its name talks about the active box.

I want that path in this table. I'll add a way to toggle the box with Space after giving it tab focus, since a keyboard user changes it that way. I'll also add a per-case key, used with Alt, so one case can press Alt+P instead of Alt+U. Every existing case gets Qt::Key_U and keeps its behaviour. The "toggled" expectation has to count both a click and a Space.

"Primeni" doesn't close the form, so waiting for the form to hide would never succeed. For the Alt+P case I'll wait until live.messages() is non-empty, then click the form's CancelButton. The expected messages for that case are only the refusal, with no save prompt. Cancel after a refused apply should drop the change without asking, and the name and flag must stay "Mleko" and "y". That is what the new row pins down. I type "Mleko 1l" so the ignored rename shows up if anything saves. Once this case lives here, the price test in the other file can drop its stock row and the Alt+P part, and its name should lose the mention of the active box.

The second half is the test that picks a rebate type (F2, Down, Enter twice), then opens the description editor from the operations page and confirms. The operations test in the other file already drives TPWODescEditorForm through onModal. I'll move the rebate steps to its start, using the navigatorOf helper there, and add the productrebate row check to its end. That test already asserts that no messages appear, so a stray cell editor surfacing during the modal loop still fails it. The old test also clicked the "DescriptionEllipsis" tool button. I need to confirm the merged test still reaches the description window the way the rebate interaction matters. If not, it's worth adding that there.

With that test gone, Productrebatepage.h, Productworkoperationspage.h, Pwodesceditorunit.h and QToolButton seem to be used by nothing else in this file. I'll drop them and let the build confirm it. QTabWidget and the other includes stay.

One ordering detail: in the Spaced case, focus is set before Space is sent straight to ActiveDBCB. Alt+P then goes to QApplication::focusWidget(), which should still be the box, so the shortcut fires from the box as in the original scenario. If the refusal moved focus or closed the form, the wait or the Cancel click would fail loudly. That's acceptable.